Converting a binary text with wildcards to bytes does not finish when the text holds a very long run of "x" wildcards. The conversion should refuse quickly, leave the count at zero and write nothing, while shorter wildcard texts keep expanding into every combination as long as the results fit the buffer.

As I read it, binaryToBytes treats each "x" by converting the text again with that position set to 0 and then to 1. Every wildcard therefore nests the call one level deeper, and every level holds its own copies of the text. A 40-wildcard text already fails and leaves count at 0, because the expansions run past the 16-byte buffer. With 200000 wildcards, though, the nesting alone costs depth and memory in proportion to the length, and the call probably never returns or blows the stack before it learns that nothing can fit. The fix should bound the work before recursing. Each wildcard doubles the output, so a text whose expansions cannot fit in the buffer can be refused up front without descending. That is cheaper than checking room only at each leaf.

The tests have to pin down the boundary. "xx" into 4 bytes fills exactly 0,1,2,3. The same text into 3 bytes is refused. "x00000000" is a two-byte text, and its two expansions give 0,0,1,0 in a 4-byte buffer. The 200000-wildcard call must return false with count still 0, and the test time-out catches a hang.